The command-line host works out each file's fate by guessing. It treats any message or skipped save as trouble and splits the engine's message text apart to turn it into one line. It also rebuilds the output name the engine proposed, from the job records, to decide whether `-f` applies and why a name was refused. All of this breaks whenever the engine's wording or naming rules change. The operating system's reason for a failure is never shown. The wipe's running account never reaches the terminal.

The terminal should report what the engine says happened to each file, in the engine's own words. It should ask "Continue?" only when that question is really being asked.

Today `TerminalHost` keeps a shadow of the run. `beginRun` takes the `JobSettings`, the operation code and the file count, and keeps per-file vectors `trouble_` and `chosen_` plus a `kept_` list fed by `keepExisting`. `messageBox` calls `markTrouble` before it prints anything. `messageLine` recognises the "\n\nContinue?" ending and the "what \n\nPATH" layout and rebuilds them as "PATH: what". In `saveFileDialog`, `proposedOutput` repeats the rule for `ChooseOutputPath`: outputDir plus outputName for a single encrypted file, outputName otherwise. That result is checked against `kept_` and `protectedPaths` to pick the refusal wording and to decide whether `forceOverwrite` may simply return the proposed path. Every skip path calls `markTrouble`, and every accepted name goes through `remember`.

All of this exists because the engine only talked in message boxes and dialogs. The terminal had to reverse-engineer outcomes from strings and side effects. The engine now reports each file's outcome itself, as a `FileResult` through a `fileFinished` call on `Host`, once per file its loop reached. A save request now carries `refusedPath` and a `Refusal` reason, and `ChooseOutputPath` sets both. `--no-overwrite` becomes `job.keepExisting` on the engine side, so the engine refuses kept files and re-asks on its own. With that in place, the terminal's copies are redundant and can go: `hadTrouble`, `chosenOutput`, `keepExisting`, `proposedOutput`, `remember`, `markTrouble`, and the job pointer. `beginRun` shrinks to the two numbers the progress line needs.

I could keep the text-splitting in `messageLine` and only swap the refusal detection, but then the terminal stays coupled to the engine's wording. It is better to override `fileFinished`. It prints each notice from `fileMessages` as "SOURCE: text". When the messages ask a question, it trims trailing spaces and colons from `what`, prints "PATH: what", and appends `strerror(systemError)` when the code is nonzero. It asks "Continue?" only on a terminal and returns true when non-interactive, so the run goes on and the exit status tells. `messageBox` is still used for messages outside a file's outcome, such as out of memory or an unexpected error. There `messageLine` just folds "\n\n" into single spaces and prefixes the file in work if the text doesn't already name it. Its yes/no prompt no longer says "Continue?", because that question now belongs to `fileFinished`. I also override `notice` to write the wipe's account straight to the message stream and flush it. It writes the text as given, with no newline added, so the engine's text probably carries its own line ends; that needs checking.

In `saveFileDialog`, `-f` now applies only when the refusal is `Exists`. It must not apply to `RunsOwn` or `KeptExisting`, which the old code guarded by recomputing both. The problem line names `refusedPath`. When the engine re-asks after the user picks a protected or kept file, the request arrives with the new path and reason, so the message stays accurate without any tracking here. A skip just returns nullopt, because the engine's `skipFile` records it.

Callers need updating. Whatever drives `beginRun` with the job, op and count, reads `hadTrouble` or `chosenOutput` for counting or the exit status, or calls `keepExisting` must switch to the engine's outcomes and to setting `keepExisting` in the job. I still need to look at that command code.

Tests should cover several cases. With `-f`, an existing plain output is replaced without a prompt, but a run's own file or a kept file is still refused with the right wording. A non-interactive failure prints "PATH: what: reason" and the run continues. "Continue?" appears only for per-file questions. A generic message with blank-line breaks comes out as one line with the file-in-work prefix, and without a doubled prefix when the text already contains the path. Wipe notices reach stderr as they arrive.